Several lines in the browser window header, and in related sources, run past the project's column limit. They are hard to read in side-by-side diffs and narrow editors, and they fail a consistent formatting check. Rewrap them to fit, with no change in behaviour.

Two declarations in the `ZELBrowserWindow` class run past the line limit used elsewhere in the code, which is probably 100 columns:
- the constructor taking `ZELToolOpenDatabase`, the searches folder and the parent widget;
- the `aspectBitTokenFieldActiveItemResultSet` override.

The same kind of overlong line shows up in the window's implementation (the title setup, the one-line `resultSet()` and `isLoading()` bodies, the sampling and sort code in `sampleRecordKeys`, and the aspect prefix setup). It also shows up in both the declaration and definition of `ZELAlert_ShowWithWindow`. I'm fixing them together so the whole set is formatted the same way.

I wrap at argument boundaries in the style a clang-format pass would produce. For declarations, that means continuation lines aligned under the first parameter. For a return type plus name that is too long, it means breaking after the opening parenthesis. I don't rename anything or shorten signatures to fit, because that would ripple into callers and overriders. Nothing semantic changes: the default `parent = nullptr`, the `override` specifiers and the inline bodies all stay as they are. The only check that matters is that everything still compiles and that a formatting check over these files comes out clean.